Opening a very large theory file through the Open menu should not take the editor down. A file of about a terabyte, which the current read-it-whole approach would run out of memory on, ought to fail with a clear "File too large: <path>" error. The window, the working file and the undo history must stay intact, so that the user loses nothing they were in the middle of editing.

Today a file chosen in the Open dialog is, as far as I can tell, read into memory in one piece before anything checks its size. A huge file can then abort the process on allocation, and every unsaved edit and the whole undo history go with it. The fix belongs where the file gets opened: look at the size first and reject anything over a limit with "File too large: " plus the path, sent through the usual error dialog. The process must not crash, and the working file must not be touched. I also still need to check that the tools' load path goes through the same check.

In the UI test I make the input a sparse file. A QFile resized to 1 << 40 bytes costs no real disk space, yet any attempt to read all of it would exhaust memory. The test starts with an edit, "Set as issue" on "a", and records the resulting state. It then triggers Open1 with the huge file and checks four things: exactly one error with that message, ~tmp.kvl byte-identical to the edited state, undo still available, and the failed Open counting as its own undo step because it changed the caption. Undoing once returns to the edited view, and undoing again brings back the assumptions a and b. So the test pins down both that a failed load leaves the working file alone and how it interacts with the undo stack.